While a list grid is still reading its rows in, every batch of new rows makes it repaint all of its cells, even when the new rows land below what is on screen and nothing visible changes. This costs time during long reads and can make the view flicker. When rows arrive below the visible area, only the scroll bar and headers should update. Every other change to the rows should repaint as a normal table view does.

Today ListGrid is a QTableView that adds only a read-rest hook and its own moveCursor. Model changes therefore go through the stock table view path. Each rowsInserted leads to a full items layout and a repaint of the viewport. That is wasted work when the inserted rows start below the last visible row, since nothing painted moves. To avoid it I track what changed since the last layout in a small state with three values: none, rows below the view only, or something else. A later change can raise that state but never lower it. In rowsInserted I check whether the start row is below the view. If it is, I record the cheap kind of change. Otherwise I record the general kind. rowsAboutToBeRemoved always counts as the general kind. Then in doItemsLayout, when only below-the-view rows came in, I update the scroll bars and headers and skip the viewport repaint.

Other ways in also have to reset or escalate the state. These are setModel, reset and setRootIndex. Signals like dataChanged, layoutChanged, modelReset and columns changes probably also need to count as the general kind. So I connect to them and keep the connections in a list. That lets me drop them when the model is swapped out, and avoids stale connections to an old model. Edge cases are an empty view, where no row is visible, and insertions at exactly the row after the last visible one. Tests should check that appends below the view leave cells unrepainted while the scroll range grows. They should also check that inserts above the view, removals and resets still repaint.